When a tag given without an element index is an array of exactly one element, or the device has no Symbol object so that the array's dimensions cannot be browsed, the tag is passed on unchanged. It is then read as a bare name rather than as its elements. A one-element array never passes the two-element Read Tag test, so it is treated as a scalar. Such tags should resolve to their first element, TAG[0], whenever that element can be read. The user should get the array's value, not a failure or a wrong shape.

Today expand_arrays builds one tag path for each tag that does not end in ']'. It asks a Read Tag (service 0x4C) with an element count of two for each of them, all in one packed exchange through zelkc_logix_send_multiple_cip_internal. A tag counts as an array when the reply is success or partial transfer. Later the array tags get their dimensions from a browse of their scope and are replaced by the element paths from whole_array_paths. When dims is empty the tag itself is pushed unchanged. That empty case covers a real scalar, but also an array of one element (reading two elements of it fails) and any array on a device where the browse yields nothing.

The gap is that "is it an array" is answered only for two or more elements, and nothing records whether the tag can be indexed at all. I want a second probe per tag: a Read Tag of one element on TAG[0]. If that reads, the tag is an array of some size, one included. Then, when no dimensions are known, I can emit TAG[0] instead of the bare name. I keep the two-element probe as it is, because the browse for dimensions is still only worth doing for tags that answer to it. Browsing for every indexable tag would cost more and would not change the answer for the one-element case. Putting both requests into the same packed exchange keeps it to one round trip rather than a second pass.

Mechanically each asked tag now contributes two paths and two requests, in order: the two-element read on the tag, then the one-element read on TAG[0]. So paths reserves twice the tag count, and reply k maps to asked[k / 2]. The loop steps by two and stops when k + 1 reaches the reply count, so an odd or short reply list cannot read past its end. If the path for TAG[0] fails to build, the tag is skipped entirely and both buffers are freed, matching the existing free of the single path. The success test moves into a small lambda so both probes use the same rule. A failed exchange (rc not OK) leaves both vectors false, so behaviour falls back to passing the tag through as before.

Edge cases remain. A scalar gives failure on both probes and is unchanged. An array of two or more elements with known dimensions still expands fully. An array of two or more elements whose dimensions cannot be browsed now becomes TAG[0], which reads one element rather than failing on the whole. That is acceptable and is what the comment should state. Structure tags behave as before. I should check that the packed request still fits the packet size with twice as many entries, since the multiple-service call probably splits or fails on its own.

Tests should pin down that a one-element array given by name reads as TAG[0]. They should also cover a device without the Symbol object: an array there should resolve to its first element, while scalars and missing tags behave as before.